Trailing comments on class and struct members are hand-padded out to wide, inconsistent columns. Running the project's formatter over these files rewrites them, so every unrelated edit picks up whitespace noise. Bring the source to exactly what the formatter produces: trailing comments set a fixed, short distance after the code and aligned only among neighbouring commented lines. Nothing about behaviour should change.

Right now members such as `scrolling`, `clock`, `p1_slot` and `stage_number` in `Cenario` and `Estagio` carry comments pushed to one far column. That column spans whole blocks, even across members with no comment, like `background`, `gravity` and `wave_spawned`. The formatter does not align that way. It lines up a comment only within a run of consecutive commented lines and otherwise places it three spaces after the code. So each run gets its own column, set by the longest line in that run: `clock`/`buffer` form one run and `players`/`quit` another. The same rule also turns `} // namespace` into three-space form and drops the hand-padding inside the `SOURCE_VTABLE` initializer elsewhere.

I could instead keep the hand alignment and fence these blocks off from formatting. That would make the files the exception rather than the rule, and the drift would come back with the next edit. Accepting the formatter's output is simpler. This is whitespace only, so no declaration, comment text or member order changes. The check worth pinning down is that the formatter run in check mode reports nothing for these files, and that the build still compiles them unchanged in meaning.